Every browser window's navigation check gets two loose booleans, main frame and "caused by the child", and each window rebuilds the same judgement from them. Frame navigations need one shared notion of where they came from, so that all windows classify frames the same way.

Today the HTMLViewer cancel-load handler receives url, isMainFrame and byChild. The view itself decides byChild, using a kChildInputWindowMs timer after the child's mouse or key press. The main window, the kid browser and the time-out window then each interpret those flags. The main window mixes isWebScheme with isFrameToJudge to decide what to judge. Two bools allow combinations that mean nothing, such as byChild on the main frame. They also hide the richer distinction, whether a sub-frame is loading while the page opens or right after the child's input. That distinction now lives in filter/FrameNavigation.h.

So in this header I include filter/FrameNavigation.h and change HTMLViewer1_CancelLoad to take a modPebblenook::NavigationOrigin. I move the include of FormControls.h into alphabetical order while I'm there. The definition, the lambda passed to setCancelLoadHandler, and the sibling windows' declarations must change in step, or the build breaks. A test should check that main-frame, page-opening and child-input origins each reach the handler and are judged as before.